The log keeps up to a hundred thousand entries, so the size of each log entry adds up. Today every entry carries a separate flag saying whether it has a time stamp and stores its direction in a full enum, so some of its space goes on padding and bookkeeping. I want each entry to fit in 72 bytes, and the build should fail if it ever grows past that. Entry behaviour must not change: time stamps, time of day, direction and tag, frame kind and encoding should read exactly as they do now.

Right now a LogEntry holds the raw bytes, a words string, a serial, the epoch milliseconds and a qint32 UTC offset. After those come a Direction enum, a FrameKind, a bool m_hasTime and a quint16 encoding. The bool only says whether the time fields mean anything. A default entry has it false, the constructors set it true before LocalClock::now, and setTimestamp copies the validity of the QDateTime into it. Both timestamp() and msecsOfDay() check it before using m_msecs and m_offsetSeconds. The separate flag and the int-sized direction probably push the entry past 72 bytes once padding is counted.

No real UTC offset comes anywhere near the minimum of qint32, so I can store that value in m_offsetSeconds as a kNoTime sentinel and drop the bool. A private hasTime() then compares the offset against it. The default initialiser becomes kNoTime, so a default entry still has no time. setTimestamp writes kNoTime for an invalid time and still zeroes the milliseconds. The constructors get a real offset from LocalClock::now. I'd rather do this than use bitfields, which are awkward with an enum and with FrameKind.

Direction goes into a qint8, with casts in the constructors and in direction(). directionTag() then goes through direction() instead of the raw member. Putting encoding ahead of direction and kind changes the member order, so each constructor's initialiser list has to follow the new order to avoid reorder warnings. A static_assert on sizeof(LogEntry) guards the limit. The entry is still declared Q_RELOCATABLE_TYPE. Tests should check that a default entry gives an invalid timestamp and -1 from msecsOfDay, that setTimestamp with an invalid time and then a valid one, including a negative offset, round-trips, and that every Direction value comes back unchanged.